Fuzzy search in our books today finds only the exact spelling a user types, plus its case variants. A search for "warranties" does not reach the topics that hold "warranty", and "commands" does not find "command". Readers expect Fuzzy to behave like the original viewer. It should relate inflected forms to their base word. A form should also find its base's topics, and every form should be highlighted in the records it finds. Exact search should keep marking only the typed word. This must work for books of version 1.2 and version 3, for books the embed tool writes from a topics file, and for the bundled GPL sample.

Right now the typeable-words tests show fuzzy mode behaving much like exact-any-case. For "here-document" and "PROMPT_COMMAND", the topics and marks come only from the word's own spellings. The books carry no relation table linking a form such as "walked" to "walk", so there is nothing for a fuzzy search to follow. The indexer-side writer has to emit that table from a form dictionary. The search side must then read it in both book versions, and the embed tool and the sample book must carry it.

I want to test this at three levels. The first is a synthetic book written in both versions. The second is a book built by the embed tool from a topics file. The third is the GPL sample. For the synthetic book I'll use a model with three topics: "she walked home", "two mice and a mouse", and "a walker can walk far". Relations are added from the shared English form dictionary, probably loaded through a dictionaryPath helper from TAVIK_DICTIONARY_DIR. I expect three pairs: walked to walk, walks to walk, and mice to mouse. I'll assert that partCounts equals {3}. "walker" is deliberately a separate word. If a fuzzy search for "walked" ever marks it, the relation logic is over-reaching, so the expected mark set leaves it out. Version 3 books need occurrences and version 1.2 books need postings before saving. I'll branch on the version and run the same cases under SCOPED_TRACE.

The case table checks a few directions. A form reaches its base's topics: "walked" in mode 3 gives topics 1 and 3 and marks Walks, walked and walk. A base marks its forms in its own records: "mouse" in mode 3 marks Mice, mice and mouse. Mode 1 marks only the typed word. Each case searches with flags 0x0C and checks that the result code is 0. I'd rather use one table than separate tests, because any asymmetry between the two versions then shows up as a single traced failure.

For the embed-tool test, I'll add a third topic, "Lists / Commands run one after another". Mode 2 on "commands" then returns topic 3 only. Mode 3 must add topic 2 through "command", and topic 1 through PROMPT_COMMAND, whose capital "COMMAND" is a case variant of that base. The marks should be COMMAND, command and Commands. This proves the tool writes relations from the book's own words, not just from a hand-built table.

The sample test needs care, because the forms come from counting the licence text by hand, titles included. I'll pin mark sets for warranty/warranties, program/programming, and convey and its inflections in modes 1 and 3, and for warranty in mode 2 as well. For topics, "warranties" exact gives only 3.0, while fuzzy gives the full list running from 2 through 4. "programming" appears only in section 1, which has "programs" but not "program". So fuzzy "program" equals mode 2 "program", and fuzzy "programming" equals that list with 3.1 inserted before 3.2. I build the expected list from the mode 2 result and insert with std::find, so I need `<algorithm>`.

Other places need attention too. The test file needs book_relations.h and book_v3.h. The writer code now seems split into separate byte helpers, so the relation writer can share the encoders. There is also an end-to-end plugin check: Fuzzy "warranty" in the disclaimer should highlight "WARRANTIES" beside "WARRANTY", while Exact any case should not.